In Program Many Radios, ports that I add by typing their device path are forgotten when the program closes. On the next run I have to type every unlisted adapter or simulated radio again. Those added ports should be remembered between sessions, the way the port, the folders and the recent files already are.

LoadSettings and SaveSettings already carry VerifyWrite, DataFolder, ReportFolder and the recent files through the ini file. SaveSettings uses WriteChanged with an empty default, so a key reaches the file only once its value differs from what the file holds. The Program Many Radios window now keeps the typed device paths in all.ManyPorts, a string list, and adds them to the scanned ports. Nothing stores that list, so it is lost at exit. I will put it under a single ManyPorts key, joined with '|', and split it back with SplitListValue when loading. That way I don't need a numbered key per port as the recent files use, and the count stays unbounded. Device paths probably never contain '|'. SplitListValue still needs a look to confirm that an empty value gives an empty list and not one empty entry.

Like the other keys, ManyPorts must stay out of a file that never had it. The settings test should check that a plain load and save leaves the key absent, and that a list of ports round-trips exactly. The header comment that lists the write-back keys needs to mention ManyPorts as well.